When I double-click a preset row to store over it, the name box opens, but sometimes, especially on a busy desktop, the old name is no longer selected. What I then type is appended to the old name instead of replacing it. The box should always come up with its name fully selected in store mode, however the second click of the double click lands.

In PresetListDialog::event, when the list becomes active while the name box is visible and m_boxJustOpened is set, the code clears the flag and calls m_nameBox->activateWindow(), and that is all. The second click of a double click can first take focus away from the name's line edit with a mouse focus reason. That clears its selection before the list window activates. Activating the box again does not restore the selection, so the caret sits at the end of the old name and typing extends it. The fix is to put the keyboard back the way the box opened. TfmStoreName already does this in ApplyMode from showEvent: it enables the name in store mode, selects it all, and in recall mode sends focus to OK. So I'll add a small public TakeKeyboardAsOpened that calls ApplyMode, and call it right after activateWindow. Reusing ApplyMode rather than calling selectAll directly keeps recall mode correct too.

The test should open the box by clicking row 3 and send a FocusOut with Qt::MouseFocusReason to the edit. It should assert the selection is gone, then send WindowActivate to the list. It should then expect "Default Preset" to be selected and check that typing "Evening" leaves exactly "Evening".